Running the engine on a one-channel original currently rewrites the committed options. Channel handling is reset to normal and centre focus is switched off, so the user's settings change behind their back. Mono runs should still use normal handling and no centre focus, but they should leave the committed options exactly as the user set them.

Today TVocalMain::RunOptions checks whether original_->Format.nChannels is below 2. If so, it writes ProcMode = 0 and CntrFlg = 0 straight through options_, a non-const pointer handed in by Attach, and then returns a copy of *options_. The run behaves correctly, but as a side effect the committed options are mutated. The existing test even asserts that mutation. I want RunOptions to copy *options_ into a local, apply the mono overrides to that copy and return it. I will then make options_ and the Attach parameter const CommittedOptions*, so the compiler rejects any future write, and update the header comments to say the engine changes none of the options.

Callers passing non-const pointers still compile, since the conversion to const is implicit. The test should run a mono original and karaoke with ProcMode 2 and CntrFlg 1. It should check that the output equals the voice past the first quarter of 8820 samples, which catches mid halving or centre delay. It should also cover the pass-through mode, and check that both options keep their values after each run.